The results-window benchmark times two things: loading six hourly result files, and drawing the largest chart. It reports only wall-clock milliseconds per run and as a mean over the runs. On a shared build or test machine those figures swing widely, because they mostly reflect what other processes are doing. That makes it hard to tell whether a code change really sped up loading or drawing. Each run and the final mean should also report the CPU time the benchmark process itself spends on each phase. The wall-clock figures stay alongside it.

Right now `ergebnisse_messen` opens a `TEinErg` window and starts a `QElapsedTimer`. It loads every copy in `kopien` through `lade_datei`, processes events, and records elapsed nanoseconds as milliseconds in `laden`. It then restarts the timer around `g.zeige`, `repaint` and `grab`, and records that into `zeichnen`. Each run prints those two numbers with the row count and image size, and the end prints `mittel` of both vectors. Wall time is the only measure. When other jobs share the CPU, the numbers mostly reflect the scheduler, not our code.

I want a process CPU-time measure next to the existing one, not a replacement. Wall time still matters because it is what a user feels, and it includes event processing and painting waits. I'll use `std::clock()` from `<ctime>`, converted to milliseconds with `CLOCKS_PER_SEC`, in a small helper. It is portable, needs no extra Qt or platform API, and measures the process's processor time. A platform call like getrusage or thread CPU clocks would be finer-grained. But this benchmark has no reason to pull in OS-specific code, and process time is the right scope anyway.

I take a CPU start value next to each timer start and each restart, and I record the CPU delta where the wall-clock value is pushed. That way the two measures bracket the same work, `processEvents` included for loading. The values go into two new vectors, `laden_cpu` and `zeichnen_cpu`, so `mittel` can average them the same way. The per-run and mean printf lines gain the CPU figures in parentheses. The argument order has to match the format string carefully.

There are a few edge cases. `std::clock()` has coarse resolution on some platforms, so short phases may show 0 or jump in steps. On some systems it may also count time of every thread in the process, which is fine here. The early return on a failed load happens before that run's CPU value is pushed, so the vectors stay consistent. A test, if any, should check that the output prints CPU figures per run and in the mean, and that they are non-negative. CPU time can exceed wall time if several threads work at once, so comparisons between the two should not assume an order.